Grunddaten editors that the window-kind registry builds, for example when a saved window is reopened at start-up, do not behave like editors opened from a list. A teacher editor built this way does not offer the "Fächer" multiple choice behind the subject button with Ctrl. A subject editor built this way does not open a class when its row in a list is double-clicked. Both kinds of editor should behave the same however they were built, so a restored workspace works exactly like one the user opened by hand.

Today OeffneGrFenster has its own builder. It keeps a local NeuesFenster over kGrArten, and after building it calls SetzeDienste with a TGrDienste. That TGrDienste wraps the palette's ZeigeMenuForm for MehrfachWahl and OeffneElementFenster for OeffneElement. The registry entry in InstalliereGrunddaten builds the same classes through its own lambda, neu(inst.Schule(), &inst.Palette(), inst.Hauptfenster()), and never sets those services. So an editor built through FensterArten().Baue has empty services. Its Ctrl choice and its double-click do nothing.

Patching the services into the registry lambda as well would keep two builders that could drift apart again. Instead I make the registry the only builder. OeffneGrFenster takes the TFensterArtRegister, and the form gets what it needs from the palette it is constructed with, which probably means TGrForm falls back on that palette pointer and the TGrDienste plumbing goes. The logic for taking over the active window, or bringing the element's own window to the front, is the same in the Grunddaten, UV and Dep openers. I pull it into one shared helper, OeffneElementFensterDerArt, with a callback for preparing the window. The statistics and SV openers share an OeffneEinzelFenster helper in the same way. The callback's second argument has to carry whether the active window was taken over. The UV form needs it because it skips Oeffne in that case. The Grunddaten and Dep forms call Oeffne either way, as they do now.

The test builds the windows only through palette->FensterArten().Baue, with no opener involved. For a TLeGrForm on Lehrer(2), it answers the "Fächer" dialog by clicking cell 0,0 and pressing Ok, then calls FachKnopfClick(true). It checks that the first subject is now assigned and that the count rose by one only if the subject was not already there. For a TFaGrForm, a double-click on row 1 of KlassenGrid must leave the class with a TKlGrForm as its GrForm.